In the catalogue screen, searching for products only takes effect when the search button is pressed, and products the user has saved locally are not fully used by it. Saved products that the search cannot see yet are missed, and pictures written for saved products are not reflected in the saved list promptly. The search should also react as the text is edited, pick up saved products as they become known, and keep their pictures named in the list, without disturbing background work.

Right now the Catalogo constructor wires the tile lists and the search button, but nothing reacts to edits in TextoP, and nothing ties the saved products in form.estado.ProductosGuardados to the search. I want an index over the saved products that only rebuilds when f.tareas is not busy, so it doesn't compete with running tasks. That index signals when it has been remade, and if a search session is active, the product list is visible and the model list is not, I rerun the known-products search with the session's words so newly indexed products show up. I need TextoPChange as a slot, plus the session state and buscarConocidos, which still have to be written or checked elsewhere.

For pictures, the writer may emit once per file. Renaming the saved list entry on every emission would churn, so I batch through a single-shot QTimer with a 100 ms interval. Each batch of writes restarts it, and the timeout names them. Using qOverload<> picks the argument-less start. When tasks finish I also name them, because work may have been deferred while busy. A test should check that several quick writes produce one naming pass, that the rehecho signal reruns the search only in the product view, and that indexing waits while tasks run.